The hostile simulator's "known but silent" endpoints answer discovery and the name announcement, but nothing else. A host therefore never gets past the port count. We need them to also be able to report a port count, then leave every per-port query unanswered. That way tests can check that a scan stays within its time budget when a known target drags out its listing port by port.

At present `acceptName` in `HostileNode` accepts only NOTISNAME_REQ, and only when `answerName` is set. Every other datagram on the silent ports is counted in `dropped_` and ignored. A host that lists such a target stops at the port count, because that query times out. The per-port queries, which are the expensive part of the listing, never come. I want a `knownPorts` option, K, in `HostileOptions`. With it, the endpoint answers the count query, which is a PORT_REQ with option0 and option1 both zero, using a PORT_ANS that carries K. It stays silent to every PORT_REQ that asks for a port index. Each of the K ports then costs the host one unanswered query. The function no longer only accepts names, so I am renaming it `answerSilently` and updating its caller in `run()`.

Setting knownPorts has to imply answerName. Otherwise the count would never be reached. A knownPorts of zero keeps the old behaviour. The simulator gets a `--known-ports K` flag, capped at 4095, and updated usage and header text. The unit test should confirm three things: the name is still acknowledged, the count query returns option0 equal to K, and a query for port 1 times out. The system test's scan-time constants probably need loosening, because a listing can now take longer.